In the receivables report, the rows belonging to one contract do not always come out together. When one contract's lines fall into several age buckets, another contract's rows can appear between them. Each contract should appear as one contiguous block, placed by its earliest document and ordered by bucket, so that the per-contract grouping in the report is correct.

ReceivablesDocumentStatement currently groups d by the coalesced contract and the computed bucket. It returns sum(a) and min(rk) for each group and sorts by that min(rk), then by contract, then by bucket. Because min(rk) is taken per contract-and-bucket pair, one contract's buckets can each get a different sort key. A second contract whose smallest rk falls between them then gets interleaved. The position of a contract has to come from the contract alone. I compute that once over all its rows, as the smallest rk with the contract key as tie-break, and turn it into a row_number rank. The bucket sums stay in their own grouping, which I join to the rank on the coalesced key and order by rank, then bucket.

The fourth column changes meaning from the per-group min(rk) to a dense per-contract rank. I still need to check that the consumer of this statement does not rely on the old rk value. Null contracts coalesce to 0 on both sides of the join, so they still match. A test should build a contract with two buckets and another contract whose earliest document falls between them, then check that each contract's rows are contiguous and in bucket order.